Typing with a per-key delay runs out of time on a loaded machine, because each key's time allows only its delay and nothing for its round trip through the driver and the page. Separately, after the browser session is lost, reads that need no page and dialog arming do not tell the agent what happened. The session-loss wording is also defined separately in more than one place. Both programs should phrase the loss the same way, so the agent knows it must navigate and sign in again.

Today TypingWaitMs multiplies the rune count by the delay, capped at 60000 ms per key, adds wait_ms and clamps to kMaxTypingMs. No time is left for each key's driver and page round trip, so a slow host exhausts the budget before the text is done. I'll add kTypingKeyMarginMs, 100 ms, to each key's capped delay rather than pad the total once, because the overrun grows with text length. The no-delay path still returns wait_ms unchanged. A test should pin a short text with a delay to exactly wait_ms plus runes times (delay plus 100). It should also show that a long text still clamps to kMaxTypingMs, and that a zero or NaN delay returns wait_ms.

The session-reset wording is currently duplicated as kSessionResetNote in the supervisor and the worker. I'll move it into this protocol header. SessionLostNotice and DialogRefusedAfterLoss here then build the shared texts, and each caller supplies the `why`. The supervisor's console and network reads carry the notice, and its dialog refusal uses DialogRefusedAfterLoss. Worker-side callers probably need a look too. Tests should check that both strings contain the note and the given reason.